Opening the cluster dynamics chart works out its stacked data twice: once with Stacked to check that the values can be drawn, and again when the chart window sets its model. The check should use the same stacked data, with block extremes, that the window then shows. That stacked data should be computed once and handed to the window, so long series are not scanned twice.

Right now ClGraph builds the cluster model, calls UndrawableRange(model, Stacked(model)) and discards that result. It then passes only the model to fmCombGraph->Execute, and SetModel stacks it again and adds block extremes. The combined-graph config dialog follows the same pattern. The header now says UndrawableRange reads a series that is not stacked by its block extremes when stacked holds them, and the block extremes now store values rather than indices. So I build the stacked data once with StackedWithBlocks, check it with UndrawableRange, and move it into Execute, which now takes it. That is better than letting the window compute its own copy, because it spends one pass over long series instead of two, and the range check then looks at exactly the extremes the window uses to find its points.

The refusal path still returns before anything is shown. The one-argument SetModel stays, since Execute still calls SetModel({}) to clear the window. It now forwards through StackedWithBlocks. The test should check that UndrawableRange gives the same refusal or none whether it gets Stacked or StackedWithBlocks. It should cover an extreme value that falls inside a whole block of a long series and one that falls after the last whole block.